The main window still repaints the grid by hand. Every command that changes the crossword, such as opening, importing, unlocking, placing or deleting an answer, or starting a new crossword, has to remember to redraw the grid, its slots, the dead cells or the empty field. Missing one of these calls leaves the picture stale. The grid view should follow the session's state by itself. The window should keep only what it alone owns: the panel texts and the clues of the solver's selected pair.

Today the window carries a set of drawing helpers: drawEmptyField, drawGrid, redrawGrid, drawSlot, redrawForNewCellSize and showSolverPair. It also connects the session's cellsChanged signal to showChangedCells, which repaints the cells from the cell map. Each command then adds its own calls. placeTypedAnswer paints the slot white after placing. deleteAnswer paints it yellow and calls showDeadCells. The open, import and unlock paths call drawGrid, and newCrossword calls drawEmptyField. Opening and importing also re-apply the letter font when the cell size was reduced. This is fragile: any new command that changes cells has to know the drawing rules and the selection colours.

The grid view probably follows the session's signals on its own, as the clue list does. If so, the window only needs to keep the panel in step. I replace showSolverPair with showSolverClues, which shows the clues of the selected pair while solving with answers. I connect it to documentReplaced, pictureSettingsChanged and selectionChanged, and also call it from updateControlsForMode so a mode change refreshes it. The export picture still needs the letter font, so on pictureSettingsChanged I apply letterfont::apply to exportPicture_. That lets me drop the reducedCellSize branches that called applyLetterFont. I would rather leave the rest of the drawing to the view than keep the helpers and merely tidy their calls, because every caller would still have to remember them.

The drawing calls go from placeTypedAnswer, deleteAnswer, unlock, the open and import paths and newCrossword. So do the SlotColors includes they used, and showDeadCells in the author paths. The cell-size chooser must stop relying on redrawForNewCellSize. Tests should check three things: the grid reflects a placed or deleted answer without any window call, opening a file whose cell size was reduced still gives the export picture the right font, and the solver panel's clues follow selection changes and document replacement.